A lyric keeps two copies of its source text that can drift apart. One is the text as written. The other is a separately stored source field, which the drop-cap code slices when an initial takes the first letter and glues back together when the letter is returned. Every Lyric also carries a list of notations alongside its single notation pointer, and every caller has to build and pass that list. I want a lyric's remaining source text to always follow from what was written and whether a drop cap currently holds its start. I also want the redundant notation list gone, so constructing lyrics is simpler and the two texts can no longer disagree.

Right now the Lyric constructor passes the text up to TextElement, which stores it as sourceGabc, while originalText keeps its own copy. In generateDropCap I read sourceGabc (defaulting to empty), count the initial's source length, give that prefix to the DropCap and keep the rest in sourceGabc. removeDropCap then rebuilds sourceGabc by concatenating the drop cap's source with the lyric's. That is two copies of one fact, kept consistent by hand, and any path that changes one without the other leaves them out of step.

originalText already holds the syllable as written before an initial took its first letter, so I can compute the remainder on demand. sourceGabc becomes a const method that returns originalText with the drop cap's source length cut off when a drop cap exists, and the whole of originalText otherwise. generateDropCap measures and slices originalText directly, removeDropCap no longer touches source text, and TextElement is constructed without the text argument. I prefer this to keeping the field and fixing each mutation point, because a derived value cannot go stale. The slice is safe because the drop cap's source is a prefix of originalText by construction. Markup such as "<b>Al</b>le" stays intact because the length comes from initialSourceLength over the same string.

The notations vector does nothing beyond the notation pointer, so I remove it from the constructor, the header, Gabc::createSyllableLyrics, Gabc::makeLyric and LineFiller::takeDoubleBarLyrics. Test fixtures that build a vector just to satisfy the signature get simpler, and the assertion comparing lyrics' notations to the fixture's list goes away. Other readers of the field probably exist and still need a search. Callers that read sourceGabc as a member have to switch to the call syntax.

The tests should pin down three things. First, sourceGabc() returns the bare text without the lyric style's prefix. Second, after a drop cap is taken it returns the remaining source, with sourceIndex advanced by the taken length. Third, giving the letter back restores the full marked-up text, "<b>Al</b>le", along with the index and centring.